The file-backed registry store does not keep odd key and value names straight when it loads and saves the store. A key whose stored name holds an escaped backslash (written %5C) can fold into the neighbouring path on save. A name holding a zero byte, whether escaped as %00 or written raw, is something no zero-terminated call can name, so it would reach a different key or value. I want separator-holding key names kept as single keys, byte-exact across repeated loads and saves. Zero-holding names should be dropped on reading. A zero inside text data must stay data.

The store file is a text form of the registry. Each key sits under a bracketed full path split by backslashes, and each value is a quoted name with its data. Every call that reaches a key takes a zero-terminated path and splits it on backslash. So a key whose own name holds a backslash can never be named by a call, yet the file can hold one, escaped as %5C. The risk is probably in how the loader and the writer turn path text into the key tree and back. If the escape is decoded before the split, or the name goes back out unescaped, "a%5Cb" turns into "a" with a sub-key "b" and merges with a key that really exists there.

What I need is one fixed meaning, pinned by tests. In a bracketed path, %5C is part of a name and a bare backslash splits. On writing, a backslash inside a key name is escaped again. Value names are different: they are quoted and never split, so a backslash in them stays raw. That is why the first test puts a value named x\y into the escaped key, and a sub-key "c%5C" whose name ends in the separator.

The first test loads the same text three times. Each time it checks that Software lists exactly "a" and "a\b". It checks that opening "Software\a\b" lands on the real nested key holding 1, and not on the key "a\b" holding 2. Then it forces a rewrite through an unrelated key creation, the small TouchStore helper, and compares the whole file to the original text. Repeating the cycle catches an error that only shows after one save has already bent the names. I also need a helper that lists sub-key names through RegEnumKeyEx on CRegKey's handle, so the test sees names as callers see them.

Zero bytes are the other case with no call-side name. A key "a%00b" would be reached as "a" by any caller, and a value "v%00x" as "v". That would shadow or stand in for the real "v". The right outcome is to refuse such names when reading. Everything under them goes too: the key's values, its "deeper" sub-key, and a key or value whose name holds a raw zero byte. The test builds the raw zeros with std::string literals so the NULs actually reach the file.

The edge to keep apart is data. A string value "text%00with zero" is text with an embedded zero. It must load as those bytes plus the terminating zero, and it must not be thrown away like a name. On save it can no longer be written as a plain quoted string, so the test expects it back as hex(1) with the exact bytes. It also expects only "kept", its two surviving values and the new "Touched" key in the rewritten file. The failure message says outright that a zero inside a text is data, not a name.

Alongside this, the CRegKey value read moves to a shared bounded-retry helper whose own test sits elsewhere. These two tests lean on the existing fixture helpers Value, WriteText, ReadText, UserFile and RegReloadStore, so I should check they still behave as the assertions assume. The parser and writer of the store still need a close look to find where the escape is decoded and where names get checked.